WriterLock and FolderLock each hand-write the same move constructor, move assignment and destructor to close their file descriptor. The two copies can drift apart, and each is easy to get subtly wrong. Descriptor ownership should be handled in one shared place, with each lock's behaviour unchanged.

Right now WriterLock keeps a raw int fd_ set to -1 when empty. It deletes copying, and its move operations use std::exchange to leave -1 behind in the source. Move assignment closes any descriptor it already holds, and the destructor closes fd_ when it is at least 0. FolderLock repeats all of this and also copies error_ along. That makes two copies of the same ownership logic. I'll swap the raw int for an OwnedFd from platform/owned_fd.h in both classes and drop the hand-written special members, so the defaults come from OwnedFd. Then held() and is_of call fd_.open() and fd_.get(), and <utility> is no longer needed. Wrapping the whole lock object instead would keep the per-class boilerplate, so I'm not doing that.

OwnedFd has to be move-only, and construction from -1 must count as empty. This matters because FolderLock::take still returns {-1, error} on failure. A moved-from OwnedFd must not close anything, and self-move has to stay harmless. The default FolderLock move now copies error_ member-wise, which matches what the code does today. Tests should check that a moved-from lock reports held() false and that the lock is released exactly once. A failed take should also report held() false while its error stays readable.